The language server for scenario folders does too little for authors of description texts. Hover on a record's position shows the kilometre and cell, but not what else the scenario already places on that cell. There is no outline of sections, stations, signals and slowdowns, and no inline note of where each position lands. From the crew documents (the timetable sheet, the notes, the slowdown order) an author cannot jump to the train description record a row describes. Hover also reads only one line, so a record spread over several lines is not understood. These gaps make checking placements slow.

Today the hover reads the text line by line. `SectionAt` finds the scenario's name and train, decides whether the file is the train description or the line description, and for the line description scans upward for the last `[` header, lowering it and looking for the general header to choose between the general and body parts. `Hover` then splits the single cursor line with `FieldsOf`, finds the keyword with `KindOf`, and hands the raw field text to `FieldMarkdown`. The km and cell note is added inside `FieldMarkdown` itself, only for field index 0 of kinds whose cell rule is `kCell` or `kBoardCell`. A record that continues onto a second line loses its later fields, and nothing else can reuse this parsing.

The new features (an outline, inlay hints, cross-file definition, and a hover that lists the other holders of a cell) all need the same thing: every record of a description with its section, kind, fields and line and column ranges. So I will stop parsing per line. Instead I will read the whole file once into sections of records through the shared reader in text_records.h (`ReadTextRecords`), and use its helpers `PositionOf`, `CellOfRecord` and `PlaceText` for where a record lands. That makes `Lowered`, `FieldsOf`, `CharacterAt`, `KindOf` and the local `NumberOf` in this file redundant. I will split `SectionAt` into `IdentityOf`, which returns the directory, name and train, and `RecordsOf`, which returns the sections or nothing for any other file. `KeywordsAt` then takes the part of the last section starting above the line, falling back to the first section. The earlier scan also fell back to the general part when no header was found, so I need to check the reader's first section in that case.

`FieldMarkdown` now takes the record and reads the raw field text from it. The place note moves to `Hover`, where I add it for the first field when `PositionOf` gives a non-negative position. If a cell is known, the hover also lists the holders. `CellHolders` walks both descriptions of the scenario and asks the checker's `tool::ObjectCells` (through `AsReadRecord`) which cells each record occupies. It skips the hovered record by matching file and line, and says "nothing else is placed on cell N" when the list is empty. Reusing the checker's cell logic rather than recomputing it here keeps the hover consistent with the diagnostics. Hit testing must compare the field's own line, since a record now spans `line` to `end_line`.

`Symbols` builds one entry per section, named by its header or "(before any section)". Inside it go stations, named by their name field, and signals and slowdowns, named by the keyword plus the position. Each carries the place as its detail. `InlayHints` puts the place text after the position field for records whose field line lies within first to last, skipping negative positions.

`Definition` applies only to the timetable sheet, the slowdown order and the notes. In the order, the first number in a row's cells picks the Nth slowdown, and a number outside 1 to the slowdown count gives up on that path. In the sheet, a kilometre written with exactly three decimals, not followed by a further digit, is matched against station and then speed positions. Failing both, a station whose upper-cased name appears in the row wins: a match covering the cursor first, then the longest name. The target is the keyword range in the train description.

The header needs `Place`, `Symbol`, `InlayHint` and the new methods, and the server must advertise and route documentSymbol, inlayHint and definition. Tests should pin down hover on a multi-line record, the holders list and the "nothing else" text, KeywordsAt around headers, outline names and ranges, hints limited to the line range, and each definition path, including an out-of-range order number and cursor preference between overlapping names.